PhoneBook keeps its directory and cached tables as process-wide static state. Every user must set the directory globally and reset the shared state before and after use. Two books cannot coexist, and tests, benchmarks and fuzzers leak state into each other. Each PhoneBook should own its directory.

Today the benchmark calls PhoneBook::setDirectory and PhoneBook::resetSharedState right after creating its temporary directory. It writes the seed file through the static gsmBookPath, then default-constructs a PhoneBook that silently picks up the global directory. At the end it calls resetSharedState again so the next benchmark starts clean. The cause is that the directory and cached tables live in static members, so correctness depends on callers remembering to reset around every use. Once PhoneBook takes its directory at construction and keeps its state per instance, the bookkeeping goes away. The book is built first from dir.path(), the seed file is written through pb.gsmBookPath(), and both resets can be dropped.

The order now matters. The book has to exist before the file is written, because the path comes from it. That is probably fine only if construction does not load the table eagerly. I still need to check that. The skip-error check on gsmTable().size() equal to n should catch a stale load. Tests, the fuzzer and the page should move the same way, with a fresh instance in place of a reset. The tests should also check that a fresh instance rereads from disk.